rootzoom-render can only make pictures that are k x k of the explorer's own 1024x768 frames, in the explorer's single palette and iteration-count colouring. Users want other shapes and sizes, such as `--size 1920x1080`, `hd` or `4k`, a choice of colours with `--palette` (a .map file or an installed palette), and `--colouring smooth` or `basin`. Each run should still report its cost, progress and stats, and the view file should carry the new choices. Existing default renders at k x k frame sizes should come out as they do today.

Today `main` works everything out from `k = o.tiles * o.supersample`. The progress line counts `k * k` tiles, `write_picture` writes each picture from k x k tiles, `cost_of` prices a band of `n * SCREEN_W * 3 * SCREEN_H` bytes, and `print_stats` reports the two renders per tile. `set_up` allocates the screen and calls `make_palette`, and nothing else touches the colours. So a 1920x1080 picture, a custom palette or a smooth colouring has no path through this code at all.

I don't want to force arbitrary sizes into the tile scheme. The frames are the explorer's own, each rendered twice with the window's passes, and a shape other than 4:3 doesn't divide into them. The non-count colourings also need a value computed at each pixel of the picture's own grid. So I'll keep two paths and choose between them with `explorer_frames(o)`, which is true only for the count colouring at k x (1024 x 768). Those pictures keep going through `write_picture` unchanged, so default renders should stay as they are. Every other picture goes through `write_grid_picture`, which computes each pixel once, in bands of `grid_band_rows(o)` rows, with `grid_bands(o)` bands per picture. In `main`, `parts` becomes either `k * k` or the band count. The offset passed to the writer is `i * parts`. The progress line gets the band height and the total rows, `o.size[1] * o.supersample`, so it can report by rows. For frame pictures I pass 0 as the band height.

The cost estimate needs its own formula for the grid path, kept beside the writer whose buffers it counts. It covers a band of colours at 4 bytes per rendered pixel, and two bands of output rows of `o.size[0] * 3` bytes, or with supersampling roughly `band / s + 1` averaged rows each. When `s > 1` it adds a rendered row and the sums used for averaging. The 4.0 × SCREEN_W × SCREEN_H term stays, because `set_up` still allocates the screen. I'll put the grid check at the top of `cost_of`, so `warn_of_cost` stays the same for both paths.

Stats differ too. A grid picture renders once, so `print_grid_stats` reports only `samples[0]` and `steps[0]`, the rendered width and height, and the band height, along with the threads and PNG writing time. The end of `main` picks the printer by `frames`.

For palettes and colouring, `main` reads the palette with `read_palette(o, why)` right after the args-of early returns and before any view file is read. A bad .map file or an unknown name is then refused before anything is rendered, through `refuse_file`. In `set_up`, after `make_palette`, a non-empty `o.palette` goes to `use_palette`. The global `colouring` takes `o.colouring`, and `prepare_colouring` runs only when that isn't `COLOURING_COUNT`. The comment above `picture_cost` should name both writers. Elsewhere, the command line needs the new flags and size parsing, and the view record moves to version 4 with colouring and palette fields. I still need to check that `describe_picture` fills those fields from the options.

Tests should pin down a few things. `--scale 2` with default colouring still takes the frame path and gives the same output and stats shape as today. `--size hd` and `--colouring smooth` at 2048x1536 both take the grid path, with band-based progress and grid stats. Supersampling on the grid path gives the requested output size. A missing .map file or an unknown palette name fails before any output file is opened. A view file written with a palette and colouring, read back through `--from`, reproduces them.